The report's summary does not always rely on the most cautious number. If failed or inadmissible runs decide the sampling check, the check is dropped and FORM is relied on, even though the check still gives an upper bound on the probability of failure. If FORM's probability falls outside the check's 95% interval, FORM is still trusted. The summary and windows should rely on the conservative figure and say plainly when it is an upper bound. They should also show which way the check departs from FORM, why the method was chosen, and probabilities as fixed decimals.

Today MethodsThatRanIn lists first order, then FORM or Taylor, then the sampling check. It relies on the last listed method that has a finite β and an empty remark. The sampling check earns the remark "failed runs decide it" whenever failedRunsDecide is set, so it drops out. Besides a β that is not finite, FORM's only disqualifier is not converging. The order of trust is therefore encoded as "least to most trusted, skip anything remarked". That ordering has no way to say "use the check, but only as an upper bound", nor "distrust FORM because the check says otherwise".

I'll move the choice into its own decision that looks at the analysis record directly. It returns the method, its β, its probability, whether the probability is an upper bound, and a sentence on why. The rules go in this order. A check that met its target CoV is relied on. If samples were not run, it is relied on at its upper bound, which is bounds[1], with β taken from that probability by TailQuantile. Otherwise FORM is relied on when it converged and no check disagrees. Otherwise Taylor, otherwise first order. The table index then follows from the chosen method's name rather than from remarks. I'm not patching the remark loop, because remarks are display text and shouldn't carry the decision. A check that stopped before its target still keeps its "stopped before its target CoV" remark, but "failed runs decide it" goes away. The check is now usable as an upper bound.

Several edge cases need care. A check whose formDisagrees is true but that stopped short can't be relied on itself, and FORM is out too. With only one further method in the record, that leaves first order, at its own 1.8808 and 0.03. A disagreeing check that met its target is simply relied on. When there is no first-order β and FORM didn't converge, nothing is relied on, and the one-line text should say no method found a β. Disagreement counts only against FORM's probability, not Taylor's. FORM's probability on the interval's ends is agreement.

Other pieces have to follow. The table's FORM remark becomes "outside the sampling check's interval" when the check disagrees. The summary adds a sentence saying whether the sampling finds more or less probability of failure than FORM. When it finds more, the sentence adds that FORM sees one failure mechanism. The relied-on row has to read "relied on, as an upper bound" where that applies, and the why sentence goes in the summary. The windows need a one-line form starting "Relied on: β … by …". The JSON probably gains a relied_on object, so the record's formDisagrees must round-trip. The table now prints probabilities as fixed decimals, so the existing expectation "1.300E-0002" becomes "0.0130".

In this test file the Sampling helper gains an inadmissible count, which raises bounds[1] by inadmissible/samples, and an optional formDisagrees. A RecordOf helper builds a record from parts. The existing order-of-trust case with failed runs deciding changes meaning. Sampling(true, true, 4) must now rely on the check at index 2 with β 2.0047, not FORM.

The tests should pin down each rule with its method, probability, β source, upper-bound flag and the start of the why text. That covers first order alone, Taylor, unconverged FORM, FORM with an agreeing check, FORM with a disagreeing unfinished check, a disagreeing finished check, and 19 inadmissible samples giving 0.0125 + 19/400. A further test checks the HTML for the upper-bound row at 0.0600, the why paragraph, the "more" sentence, and FORM's outside-interval remark. It also checks the one-line text starting at β 1.5548, and the "less" sentence when FORM sits above the interval.